The word table used to build random test text, kWords, is packed at eight entries per line with uneven spacing, so it drifts from how the formatter lays out the rest of the tests. I want it reflowed to match the project's formatting, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Right now kWords holds twenty-four French and English words, and kWordCount is derived from its size. appendWords picks from them using the Random generator. The words sit eight per line with spacing that lines up with nothing, which is not what the formatter produces. I'll reflow the initializer to six entries per line, with each column padded so the strings line up. The content and order stay the same, and so do kWordCount and anything seeded from Random. Same-seed output should therefore be unchanged.

The other test files get the same treatment. The short PrintTo body fits on one line, and the INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis. This is probably a formatter pass over the tests. I won't rename or reorder anything. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.